The file dialog drawn in the game's own window can only be driven by the mouse, apart from typing the name and Enter or Escape. The game's other screens already let the keyboard move a visible focus ring over their controls, so this dialog is the odd one out. Tab, Shift+Tab and the arrows should walk over the name field, the file list, the list's up and down arrows, OK and Cancel. Up and Down inside the list should pick files, and Enter or Space should do what a click on that control does. Typing into the name must still work as it does today.

Today TInGameFileDialog reacts to the mouse through Press, which hands the click to the button collection or picks a list row, and to characters through Type. Type confirms on 13 and cancels on 27 before anything else, and otherwise edits FName. Nothing keeps track of which control the keyboard is on, so there is nothing to Tab between and nothing to press with Enter or Space except the whole dialog's confirm. The menus already use TFocusRing with a list of TFocusStop, and they build their button boxes with a ButtonBox helper that lives privately in the menu code. That is the piece I want to reuse here.

So I give the dialog a TFocusRing member and a public Key(int virtualKey), with KeyDown forwarding to it. FocusStops returns six stops in a fixed order: the name field, the list, then the buttons in the order they are made, which is UP, DOWN, BT_OK and BT_CANCEL. I build it fresh on each call so the name box can follow the text's width. I cap that width so the name's ring stays short of BT_OK's ring. ButtonBox moves next to TSefraDXButton so both the menu and the dialog can use it. The private Inside check gives way to a shared Contains on TRect. Open resets the ring, and Press first tells the ring about the mouse so that a click hides it.

I want Enter and Space to go through the buttons' own Press rather than calling Scroll or Confirm straight away. That way a key shows the same pressed look for PressedLookTicks as a click does, and the action lands in Step. The other choice, acting at once, would make keyboard and mouse behave differently. Enter or Space on the list confirms the current name. The list also needs its own handling of Up and Down: while the ring stands on it, those keys move the selection instead of the ring. MoveSelection picks the first file on Down, or the last on Up, when the name is not in the list. It stops at both ends and scrolls so that the picked row is in view, at the bottom when going down.

Typing is the subtle part. The name field is marked as taking typing, and the window sends a key and then its character. While the ring is hidden or on the name, Space and Backspace must type as they do now. While the ring stands on a button, characters, Backspace and Enter in Type must do nothing, so that Enter belongs to the button only and is not also a confirm. Escape has to cancel in both paths, wherever the ring is. The check for this goes in one small NameHasTyping so Type stays readable.

The tests add twelve g files to the fixture, which makes fourteen with the base folder's a.SAV and b.sav. That is enough to need scrolling. The tests should pin down several things. The ring is hidden at first, and the Tab order wraps round. Shift+Tab from nothing lands on Cancel, and Left and Right move the ring. All six stops are enabled, have a size, and the name stop takes typing. For each button, the key and a click at the centre of its box should end in the same state, with nothing finished before Step and the ring staying where it was.

The list walk should check the names picked, FirstRow after scrolling, holding at the last file and walking back to the first, and that Enter opens the picked file. There should also be a test of typing being gated by the ring, of a click hiding the ring, and of Escape from a button. Finally, the drawn ring's corner pixels should be in TFocusRing::Color only once the keyboard has moved the ring there.